Windows paths in a Wine prefix are resolved by their own case-blind lookup, separate from the shared one for model files, so the two can disagree. I want one lookup for both, with its rules written down, including how a broken drive link counts.

The Wine registry code has a private FindNoCase. It tries the exact spelling first (a broken symlink counts), then returns the first directory entry in iteration order whose name matches without regard to ASCII case, or nothing. The shared FindEntryNoCase is documented as picking the first match in name order and falling back to folder/name. Its comment only says "when it exists", which leaves a broken link unclear. The two can resolve the same path differently. I will remove FindNoCase and have MapWindowsPath call FindEntryNoCase for the drive and for each path part. Since the shared function always returns a path, the caller then tests fs::exists on fs::symlink_status to produce the same "not mapped" and "no ... in" messages. A dangling dosdevices link must still count as found.

The header comment has to state these rules: a symbolic link counts even when broken, matching uses ASCII case, ties go to name order, and the Wine use is named. The implementation probably needs a check that it uses symlink_status for the exact name. A test should cover several things. The exact spelling wins over other case variants. Among case variants, name order decides, so "WINDOWS" comes before "Windows". A broken "c:" link is returned for "C:". A missing name gives folder/name. A missing folder gives folder/name too.